The benchmark file covers the bare enumeration and the full 1265 mm search, but nothing measures the cost of deciding the colour of each length and article cell in the results grid. The grid asks for that colour on every paint, so with the largest result of 929 rows a slow lookup would show up as sluggish scrolling. I want a benchmark that times colouring every length and article cell of those rows the way the grid does. The existing price loop should also stop hard-coding the number of pieces.

Today the file has BM_BareEnumeration and BM_FullSearch1265. The full search fills a GridStore under the German locale and fills a PriceStore with nine unit prices in a loop that runs from 1 to a literal 9. Nothing exercises PieceColours, yet the results grid probably calls it for each painted length and article cell. The header comment says 1265 mm with both tolerances at 9 gives the largest result, 929 rows, so that search is the natural worst case to time colour marking against.

I will add BM_CellMarking. It sets the German locale and saves the previous default so it can put it back at the end. Outside the timed loop it runs CombinationSearch once into a GridStore with an empty PriceStore, because prices should not affect which cells get coloured. Inside the loop it walks every row and, for each of Combination::pieceSlots, calls PieceColours::forCellText on the length column and the article column. Those columns are Combination::firstLengthColumn plus k and Combination::firstArticleColumn plus k. The benchmark adds up has_value() and passes the sum to DoNotOptimize so the compiler cannot drop the calls. Items processed is iterations times rows times two times pieceSlots, which makes the per-cell cost comparable even if the row count changes.

I am only timing the lookup, not the search, because the grid paints many times after a single search. The new benchmark needs Combination.h and PieceColours.h as includes, and I will sort the include list while adding them. I will replace the literal 9 with TrackCatalogue::pieceCount so the price loop follows the catalogue. The unitPrices list still has nine entries, so that count probably needs to equal 9. It is worth a look that TrackCatalogue is reachable through the included headers, and that the column constants match what the grid actually colours. The locale matters because the cell texts are probably formatted with German decimal commas.